Every song in a library carries storage for things that almost none of them ever use: a cached plain-text copy, the reason its last save or move failed, and the key a playlist entry asks for. Large libraries pay for this on every song. These rarely used values should cost an ordinary song almost nothing, with no change in behaviour.

Separately, the library's background reading threads need to derive a song's title and subtitle from freshly read text. Today that rule only exists as song state that reads the global tab setting. It should be usable from any thread, with the tab setting supplied by the caller.

Right now `Song` holds `m_songplaintext` as a protected mutable `std::optional<QString>`, `m_saveFailure` as a protected `QString`, and `m_playlistkey` as a private `std::optional<QString>`. Every song carries all three inline. Yet a save failure happens rarely, a playlist key belongs only to playlist entries, and the plain text exists only once something has asked for it. My plan is to move them into a small private struct that the song reaches through a `mutable std::unique_ptr`, created on first need. A song that never uses any of them then costs one null pointer. It has to be mutable because `plainText()` is const and fills the cache.

The getters return a reference to a function-local static empty value when nothing has been allocated, so callers keep their `const &` signatures. The setters allocate only when there is something to store: `setSaveFailure(QString())` and `setPlaylistkey(nullopt)` do nothing on a song without the struct. This matters because `saveChange` clears the failure on every call, and `changeCategory` on every call that names a different category. `forgetText` and `resetCachedValues` reset the plain text only if the struct exists.

The protected plain-text member becomes private, so subclasses need a protected way in. I'll add `cachedPlainText()` and `cachePlainText()`, the latter returning a reference to the stored value. `PDFSong::plainText` switches to them, and `save` and `changeCategory` use `setSaveFailure`. Holding a `unique_ptr` makes `Song` non-copyable. I still need to check whether anything copies songs.

For the title rule, `takeTitleSubtitle` currently writes `m_title` and `m_subtitle` directly. It calls `SongSettings::supportTabs()` and `heldText()`, and falls back to `m_path`. A reading thread can't use song state or the global setting that way. I'll pull the logic into a static function that takes the title, subtitle, text, path and tab flag, returns the pair, and is safe to call from any thread. `takeTitleSubtitle` becomes a thin wrapper. It still passes `heldText()` only when the directive title is empty, because the text may have been left to the file and fetching it would be wasted work. `SongFolderReader`'s `Request` gains the tab flag from `m_supportTabs` so `readContent` can apply the same rule.

The test should pin down these cases:
- A directive title wins.
- With tabs on, the first two text lines become title and subtitle, with a leading "#" and surrounding blanks stripped.
- With tabs off, the file name is used and the given subtitle is kept.
- With tabs on but empty text, the file name is used and the subtitle is emptied.
- With no path at all, the title is "(No Title)".